The map command takes nearly any number on its command line. A negative --band, a --scale of 0 or in the thousands, percentiles above 100, an infinite --range or --center, or a mistyped --res slip through parsing and fail later or draw something odd. Bad command lines should be refused at parse time with exit status 2, in line with export and info. The help text should also state the accepted ranges, the exit statuses, the kinds of input refused and how outputs are written, so users and scripts know what to expect.

Right now add_options hands CLI11 the MapOptions fields with no bounds. --band, --npixel and --scale take any integer. --extent, --range and --percentiles only have their counts fixed, at 4, 2 and 2. --center takes any double. --res and --convention are read into strings and turned into values in main after parse_command_line returns. So a bad value is either passed straight on to run_map, or it fails after parsing, where it may not get the same exit status as a usage error. The description promises exit codes and number ranges nowhere.

The shared interop layer probably already has bounded helpers, since the export tool is moving to add_integer_option with limits such as kMaxNpixel. I will use the same ones here: add_integer_option, add_number_option and add_numbers_option, each with explicit minimum and maximum. The bounds are --band from 0 to the int64 maximum, --npixel from 1 to kMaxNpixel, and --scale from 1 to 64. --extent gets four values between -360 and 360, and --percentiles two values between 0 and 100. For --range and --center, plus or minus the largest finite double acts as "any finite value", which should keep out infinities. Whether NaN is turned away depends on how the helper compares, and I need to check that. The help text will say numbers are decimal, which the helpers need to enforce. I still have to confirm that.

--scale gets special handling. The helper likely works on int64_t, while o.scale is probably a narrower int whose default means "about 720 px wide." So I hold it in a std::optional<int64_t> inside a small Extra struct alongside the convention string. After parsing I copy it into o.scale, with a static_cast, only when it was given. The cast is safe because the bound is 64, and the default stays untouched when the option is absent. Binding the helper straight to o.scale would either fail to compile or need a sentinel. For --res I switch to add_option_function, so parse_resolution runs inside parsing. A malformed "1/0" or "abc" then surfaces as a command-line error rather than after it. The type name stays TEXT so the help still reads sensibly. --convention can stay a post-parse step; it already goes through parse_convention.

The description needs to catch up with behaviour that lives in run_map and the shared input code. It should say the sidecar is used only when it belongs to RAW, meaning its pixels make whole bands of RAW's size. The per-map report goes to standard error when a map itself goes to standard output. RAW must be a regular float32 file: NetCDF, HDF5, TIFF and PNG are refused with a pointer to the import command, and FIFOs and devices are refused. Outputs are written under temporary names and renamed, and a FIFO or character device output is written through. With --bands, --out must give every band its own name. The exit status is 0, 1 or 2. I am documenting these claims, not implementing them here, so before finishing I should check that run_map and the input and output code really behave this way. The export and info descriptions are being reworded the same way, and the wording should match theirs.

The edge cases are the boundary values themselves. --scale 1 and 64 and --percentiles 0 100 must be accepted, and 0, 65 and 100.5 refused. --band 0 is fine and -1 is not. --extent exactly ±360 passes. A huge but finite --range passes, and inf does not. --res with trailing junk should be refused during parsing.

Tests should run the command with each out-of-range value and expect exit status 2 with a message naming the option. They should also check that the edge values are accepted, that leaving out --scale keeps the default width, and that a bad --res now gives status 2.